The bar control container item source, like its neighbours in the bar code and tests, doesn't match the project's formatting rules. Some lines run past the column limit, such as the bounds-observer hookup in SetControl and the caption text rectangle in DrawCaptionEntry. An empty constructor body also takes up lines for nothing. Bring the file in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, SetControl installs a bounds observer with a lambda on one long line. DrawCaptionEntry builds the caption's text rectangle with a ternary that also runs well past the limit. The TdxBarControlContainerItem constructor has an empty body split over two lines. Neighbouring files have the same problems: some over-long expressions, some expressions wrapped in ways the formatter wouldn't pick, and short test helpers written on one line. They are probably all being reformatted together with the same configuration. That is why I'm applying the formatter's output here rather than hand-wrapping these spots. Hand-wrapped lines would drift from what the tool produces and come back as noise on the next run.

Behaviour must not change. The lambda still captures this and forwards to ControlBoundsChanged. The ternary still picks the vertical offset when rotated and the horizontal one otherwise. The constructor still creates host_ with a new TdxBarControlHost. Empty bodies collapse to {} in both the constructor and the catch blocks elsewhere. No test needs to pin anything new, because nothing observable changes. The existing layout and drawing tests should pass unchanged after a rebuild, and a later formatter run over the touched files should produce no further edits.